Counting the words of a large plain-text file means reading the whole file into memory first, and only then counting it across several threads. For files of many gigabytes this uses a lot of memory and holds up the count until the read ends. The file should instead be read and counted a piece at a time, in several stretches at once. The totals must match those of a whole-file count exactly, including stopping at the first NUL and still checking UTF-8 validity after it.

Today the word-bytes code only counts a byte view that is fully in memory. WordBytesCounter splits it into parts and runs countPart over each, merging the results into a WordBytesCount. When a part reports a NUL, countTo sets textBytes to the NUL position and marks m_ended, but the count itself does not record that the text ended at a NUL. A caller that wants to stitch counts together cannot tell whether later text should still add words. So WordBytesCount gains endedAtNul, and countTo has to set it next to m_ended.

For streaming I am adding a small counter that takes pieces in order on one thread. Each piece starts after a line feed, or at the start of the text, so I can run countPart over the whole piece with the same ByteClasses and append into the running tally. The words go into the tally, so a piece can be dropped once counted. After a NUL, later pieces only lower validUtf8 through isValidUtf8 and add nothing else. The piece where the NUL falls adds part.nul bytes to textBytes, and other pieces add their full size. I considered having the file reader build a WordBytesCounter per piece, but that would need each piece's bytes to stay alive, which defeats the point.

Stretches counted on separate threads then need joining in order, so I am also adding a free function that appends a later count. It always combines validUtf8, and once the earlier count ended at a NUL it ignores everything else. Otherwise it moves or appends the tally, sums spaceSeparatedWords and textBytes, ORs utf8LineBreaks and takes endedAtNul from the later count. Tests should check that piecewise and joined counts equal CountWordBytes in one part, with a NUL in the middle, in the first piece, and with invalid UTF-8 after the NUL.